The update check is tangled into the main application class. Its build-number handling, online version query, update question, hand-over to the updater and result text all sit among the app's many other members. The debug console reaches it only through a global hook table, which has to be installed at start-up and reset after every test. That makes the app class harder to read and the update code awkward to test. I want the update check to stand as its own piece that owns its state and works with the app it belongs to. The console should reach it directly, with no hooks to install, and its behaviour should stay as it is.

Today every update routine is a member of TApp. That covers getBuildNumber with its static cache, VersionText, getVersionNumber, checkForNewVersion, askForNewVersion, onUpdate, reportFailedUpdate, menUpdate, logAvailableBuilds and updateResultText, plus the two replaceable statics handOverToUpdater and endForUpdater that tests swap out. The debug console does not call these directly. installUpdateHooks fills UpdateHooks() with lambdas for logAvailableBuilds, updateResultText and the version text, and the test rigs must call it in SetUp and reset UpdateHooks() to a fresh TUpdateHooks in TearDown. That indirection exists only because the console should not depend on the whole app class, and it leaves global state that can leak between tests.

I will move all of this into its own class, TUpdateCheck, with a reference back to the app it serves, app_. The header comment of the app lists the sibling parts that get their own classes in the same way: the speed window, the debug console and the info windows. The state these routines use without qualification (lastOnlineBuild, lastUpdateCheck, updateFailure, updateOSCode) belongs to the new class. What they need from the app goes through app_: settings and its getCurrentProxy, iniSettings, _saveWindowData and Save, plus board, Window, askToSaveEveryTab and releaseHistoryFolder. I still need to check that these are reachable from outside TApp. If any are private, the new class needs to be a friend, or the member has to be opened up.

I considered keeping the hook table and only changing the lambdas inside it. That would keep the install and reset steps and the hidden global, which is the part I want gone. Since the app will hold the update check as a member, the console can probably reach it through the app, or through a narrow header such as the UpdateReport.h that the console test will include. installUpdateHooks and UpdateHooks.h can then go. I need to look for every other caller of UpdateHooks before deleting it.

logAvailableBuilds always returned 0 and nothing branched on that value. It only ever served as a hook body, so it becomes void. Behaviour has to stay exactly as it is. getBuildNumber still caches after the first read. VersionText still returns "unknown build" for numbers below zero. onUpdate still samples the window placement only when Window exists and is not Hidden, because before the main window is shown there is nothing to save. A failed hand-over still returns -1 without calling endForUpdater, and after a successful one the garbage collection and history-folder release still run before endForUpdater.

Other places need updating as well. In TApp, the update declarations make way for a member and thin forwarders where menu code still calls through the app, much like changeSimulationSpeed will forward to speedWindow.run(). The update test fixture switches TApp::handOverToUpdater and TApp::endForUpdater to the new class's statics and drops the UpdateHooks reset. The console test drops installUpdateHooks and its reset, and builds the expected version line from the new class's VersionText. The scripted dialogs fixture in the update test can move to a shared fake dialogs helper.

The tests should pin down the following. The version text still puts the point before the last three digits. A newer online build leads to the confirm question and exactly one hand-over to the updater in the program directory, and then exactly one end. A failed hand-over records the failure and does not end. The console's "build" and "checkupdate" commands still print the same lines with no hook installation in SetUp, which shows that the console reaches the update check directly.